The command-line `diagram` tool can render a project's section or bearing diagram to a PNG. It cannot produce the loading illustration, the fixed picture of how a footing is loaded. That picture does not depend on any project, so today the only way to get it as a file is through the GUI. I want `diagram loading OUT.png [--size WxH]` to write it without a project file. It should default to the illustration's natural size of 1024x768. The section and bearing forms must keep working exactly as before, including their 412x361 default.

Today RunDiagram reads `--size` into a QSize that starts at 412x361 and treats everything else as positional. It insists on exactly three positionals: a diagram name, a project file and an output file. It accepts only "section" or "bearing", loads the project with LoadAndCompute, and draws with DrawDiagramToBitmap. The PNG is written through a QSaveFile, so the target is replaced only once the file is complete. The loading illustration fits none of this because it takes no project. The fixed positional count and the hard-coded 412x361 default are what stand in the way.

The simplest approach is to add "loading" as a third diagram name, not a separate subcommand. The picture already comes from LoadingIllustration in diagrams/LoadingIllustration.h, which takes an optional size and reports its natural one as kLoadingIllustrationSize. Each kind now has a different default, so a single QSize default no longer works. I'll let `size` default-construct to an empty QSize and resolve it per branch: kLoadingIllustrationSize for loading, and 412x361 for section and bearing. Putting either number into the parser would silently change the other kind's default.

Validation has to happen in order. First I need at least one positional. Then the name must be known, and the message lists all three names. Only then can I check the count: two positionals for loading, three otherwise. The output path is the last positional in both cases, so I'll take `positional.back()` once and use it for QSaveFile and for the "Cannot write" message. That keeps the write path shared. `failure` starts empty and stays empty for loading, so the existing report at the end (run when `failure` is not empty) does nothing there. `which` becomes a copy instead of a reference. That is harmless and keeps it independent of the vector.

The edge case is `--size`. Checking with `size.isEmpty()` means a size the parser accepts is used as given, and an absent one falls back per kind. If the parser can somehow yield a zero or negative dimension, that would probably now be treated as "use the default". Since it's not obviously correct, I should check the size parsing. The registration's usage string and description need to cover the loading form and its 1024x768 default, so `--help` stays accurate.

For tests, the rendering itself is where to pin behaviour down. A LoadingIllustration called with no argument should return 1024x768 and not be all white. A pixel near the corner, say (2, 2), should be white because the artwork has a margin. An explicit 2048x1536 should come back at exactly that size. A CLI-level test running `diagram loading out.png` and checking the PNG's dimensions would also be worth having. So would checks that `loading` given an extra argument, and `section` given only an output file, both raise usage errors.